The engine gives a screen reader or speech host no way to receive the story text, so blind players cannot hear the game read aloud. When the game waits for the reader, the text drawn since the previous wait should reach the host as plain Shift-JIS. A ruby's reading should follow its base.

Today the text window draws each character through drawCharacter, calls host_.appendToLog, and reports text for a headless transcript, but it gives the host nothing at the point where the reader is expected to read. I need a buffer in the window that grows with each glyph drawn and is handed to the host at the moment that matters. That moment is waitForClick once the page-mode early return is past, and also clearTextWindow, because text cleared without a wait was still on screen for a while. Collecting per wait works better than streaming per character, which would give speech fragments. When skippingRead() is true the text is skipped, not read, so the buffer is cleared without being passed on.

There are several edge cases. Symbol fonts (fontIndex 4 and up) draw pictures, not words, so those glyphs are left out. A script that draws without ever waiting must not grow the buffer without end, so I cap it. Rubies add their reading in full-width brackets after the base. The host interface needs a textToRead hook with an empty default. A test should check three things: text passed at the click, ruby bracketing, and that skipped text never arrives.